The export step now answers the main program before the server has taken the picture out of the encoder block. The test's drawing writes into that block unguarded, so it can race with the server still reading the previous picture. The test drawing should respect that ordering, as the real renderer does.

Right now the test's DrawPanorama fills the shared block row by row, pattern or all white for a flash, and holds no lock while doing it. The server-side step is changing. Except on the last step, onExportFrame will hold the encoder block's mutex, reply first, and only then call TakePicture and convert the rows. A client that starts drawing as soon as it gets the answer can overwrite a picture the server has not finished reading. The real renderer's read-back takes FILEMAP_MTX_ENCODER, so the test client has to take it too, or it will see torn or mismatched frames that never occur in real use.

The simplest fix is a CFileMapBlocker scoped to the whole draw. A per-row lock would still leave a half-written picture visible to the server. The mutex has to exist in the test process, and the server creating the mutexes at startup probably covers that, but it needs checking. The media checks should then show every exported frame, flashes included, exactly as drawn.